Per-row work such as following a customer's delivery addresses builds a fresh SQL text for each row by quoting values into it. The text is translated again each time and the statements are never reused. Callers should be able to run one fixed text with per-row values. Every implementation of the data-service interface, including this archive entry, must accept that call.

The data-service interface is gaining two pure virtuals, OpenWith and ExecuteWith. Each takes a text and a hash of starting values for its declared variables. So every class that implements the interface has to declare them or it stops compiling. This class is ArchiveEntry. It relays calls such as ExecuteX to a host through event callbacks, and those callbacks take only a text. It has no channel for the variables. Folding the values into the text would defeat the point, since the aim is that values are never spliced into it.

So I report both members as not relayed. I set m_lastMessage from kNotRelayed with the member name, the same way ExecPROCNew reports. OpenWith returns an empty RecordSet and ExecuteWith returns false. I add a short comment at the declaration explaining why. A test should check that both calls fail, return nothing, and leave the not-relayed message with the right member name.